Two tests in the tableau menu suite each open the wizard from the tableau with the same six steps: choose Model > Tableau > Aqueous Complexes, check the tableau opened, click its Wizard button, let the driver settle, and find the wizard in its data-window slot. The road tests have the same problem, with cell typing, fixed-water entry and the front-dialog lookup copied between fixtures. I want each sequence written once, so that a change to how the wizard is reached is made in one place. The tests must still fail, and still say why, when the tableau or the wizard does not open.

Today the tests TheWizardButtonClosesTheStoredTableauAndItsOkBringsItBack and TotalsGivenInTheWizardOpenedByTheTableauSurviveTheTablea… each repeat the same steps. They queue CMD_TABLEAU_AQUEOUS, run until idle, assert that Tableau() is non-null, click the button found by the text "Wizard", run until idle again, and dynamic_cast gDataWindows[kCalculationWizardSlot] to CalculationWizardWindow. Nothing is wrong with what they check. The duplication is the only problem, and more tests that start at the tableau's wizard will probably follow.

I'll put a const member on the TableauMenuTest fixture, next to Tableau() and Greyed(). It takes the TestDriver by reference and returns the wizard pointer. The obvious choice would be to keep the ASSERT_NE on the tableau inside it. But gtest's fatal assertions only compile in functions that return void, and this helper has to hand back the wizard. Returning through an out-parameter would make every call site clumsier. So when Tableau() is null after the menu command, the helper returns nullptr early, and each test's existing ASSERT_NE(wizard, nullptr) becomes the single fatal check. The cost is a less specific failure when the tableau never opens, because the failure now reads as a missing wizard. I accept that, and the comment above the helper says what it does so the cause is easy to trace. After the early return, Tableau() is called again for the click, so the null case is handled before the click.

The road tests get the same treatment in their shared RoadTest base. TypeCell and FrontDialog move there from the Road and AutoPilotRoad fixtures. The fixed-water entry becomes one TypeFixedWater(TableauWindow*) call, and it keeps the title check against "Type III - Fixed Entities" and the one-row check. Because the helper returns void, those checks can be ASSERT_EQ, where before the title check was an EXPECT. The base header needs the TableauTables and TableauWindow includes.

No new behaviour needs testing. Each test body after the helper call must stay the same, so the assertions still cover what they did. The wizard tests must still fail at ASSERT_NE(wizard, nullptr) if the menu or the button stops working.